Two places in the program each have their own copy of the code that finds the path of the running executable through the kernel. One is the dialog that registers the "plumet" URL scheme, the other is the code that locates the resident library. Keep a single answer to "where is my own executable" that both use, so the copies cannot drift apart.

Right now the main dialog has a private ProgramPath() in its anonymous namespace. It reads /proc/self/exe with readlink into a PATH_MAX buffer and returns the string, or "" on failure. OnInitDialog uses that result to build the desktop entry for RegisterUrlScheme. The resident-library loader, OpenResidentLibrary, repeats the same readlink logic inline and then trims path components to find lib/ or bin/. The platform layer already has a detached-start unit that includes unistd.h and spawns the program's own executable. That makes it the natural home for one shared OwnProgramPath() in namespace platform, declared in platform/detached_start.h with a comment saying it comes from the kernel, not from argv[0] or the working folder.

Both callers keep their current behaviour. The dialog skips registration when the result is empty. The loader returns nullptr when it is empty, which matches its old n <= 0 check. After the move, the dialog no longer needs unistd.h or climits, the loader drops climits, and the platform source picks up climits. A test should pin down that the returned path is absolute and names the running binary.